The topic tests have cases that overlap. A topic that is too long, a topic with an empty level, and a wildcard topic each duplicate what neighbouring rows already check. I want the suite leaner and quicker to read, with every behaviour still covered once.

The topic-naming table checks the 64-character cut with a 200-character name. The rows "a pair is one" and "a mark stays with its letter" already build on x63 and land on that same boundary. Those two rows probably say more about the cut than a long run of plain x's does. For topics the rule did not make, "empty level" sits beside "other show", "extra level" and "not made by the rule". All of them expect "none". An empty level is most likely just one more shape the rule never produces, so I'm dropping it. In the drop table, "wildcard" with "#/live" expects BadTopic, the same as "an arena too many". Both feed a topic that names no known arena, so one row should be enough.

I'm leaving the remaining rows as they are. They still cover unsafe characters, empty input, surrogate pairs, combining marks, status, oversize payloads and the not-shown entries. The same pruning is going on in the broker-client and web-format tests, so I'll read over those for coverage too. Before I delete anything, I should check that the rule's code has no separate branch for a wildcard or an empty level that only these rows reach. If there is one, I keep the row.